When many gauges are read side by side, each read wakes up over and over, taking a few bytes at a time as a reply trickles in at the line's baud rate, and that CPU cost adds up. Once a reply has started arriving, a read should wait for the rest in one go. It must still honour the read timeouts and cancellation.

Today both the serial and the network read loops spin on whatever is available. Each time a byte or two shows up they append it and loop again, so a reply of n bytes can cost up to n wakeups. The bytes cannot come faster than the line carries them, about ten bits per byte at the configured baud. So once the first part of a reply is in, I can compute how long the remaining bytes need and sleep that long once. Then I take in what arrived and fall back to the normal loop for any stragglers. I put this as a protected static helper on the shared base class so both streams use it. It sleeps in slices of CancelCheckMs and returns false if the cancel check fires. I pace only once per read, and I wait for one byte fewer than is missing, so the last byte does not make us oversleep.

For edge cases: the sleep is capped by the interval timeout and by what remains of the total limit. A baud of zero, or a negative limit, means no sleep at all. The network stream does not record the baud yet, so it needs to store line.baud at open. A test should check three things: a multi-byte reply is still read whole, cancelling during the wait breaks out of the read, and the sleep never runs past intervalMs.